Discovering USB converters currently fills a caller-supplied table of raw entries. Each entry holds an int kind, with -1 meaning "not ours", and a port handle registered into a global port table as a side effect. This makes discovery awkward to test, because fixtures have to clear the global table, and it makes it easy to mix up kinds. I want discovery to return the ports it finds as ordinary values: path, label and a properly typed kind. It should have no global registration, keep the same natural ordering and keep the same capacity limit.

Today EnumerateUsbConverters takes a DeviceEntry pointer and a capacity. It walks the tty class under the sysfs root and keeps the ttys whose interface reports our vendor id and a product id that KindFromProductId maps to a kind. It sorts them with NaturalLess, then writes up to capacity entries. Each write stores an int kind and calls RegisterPort with "/dev/" plus the name and the name itself, so every enumeration mutates shared state in the port table. ConverterKind has to check for a negative kind because the product-id mapping signals "unknown" with -1, and Found carries a bare int.

The root issue is that kinds and ports are untyped handles into global state. Rather than keep the table and tidy around it, I'll make the function return a std::vector<Port> built from path, label, kind and a default last member. Found then holds a Kind. ConverterKind can return KindFromProductId's optional directly now that the mapping yields std::optional<Kind>, so the negative check disappears. The serial/port_table.h include goes too. EnumerateSystemDevices becomes a thin wrapper that returns the vector.

The edge cases need to stay where they are. A capacity of zero or less returns an empty vector, replacing the old null-table check. The sort still happens before truncation, so the first capacity names in natural order are the ones kept. I truncate the found list with resize to the smaller of its size and capacity, then build ports. The vendor id is still read once whether or not any device exists.

Callers have to follow. EnumerateDevices now builds a vector, applies the VEXILO_PORTS virtual ports via the vector-based AppendVirtualPorts, and trims to MAX_DEVICES for both the injected source and the system path. Test fixtures drop ClearPortTable and supply sources returning vectors. Tests should pin down that a fake sysfs tree with mixed product ids yields ports in natural order with "/dev/" paths and the right kinds. They should also check that out-of-range product ids and other vendors are skipped, and that the capacity cut keeps the naturally-first entries.